When a statement is re-opened and confirmed without any input, the share in the title gets rewritten. It was typed and written as "500 /1000" and comes back as " 500/1000". The share field should show the share exactly as it was written, so that confirming leaves the title untouched.

Today AnteilAusTitel takes the number after "Ihr Anteil beträgt" and right-aligns it in four characters, treating 0 as 1. A share typed as "500 " therefore comes back as " 500". Confirming then writes a title that differs from the one in the document. The tests that expect " 500/1000" only describe this drift. I want the share field's text to come back as it was written whenever that text can be recovered. The padded number should remain the fallback, and "1000" should still be returned when the phrase is missing. That keeps re-reading and rewriting symmetric in the same way the marking counts already are ("8  ").

The header comment has to describe this new preference. The implementation and callers probably also need a look. The Kat1 and Kat4 reopen tests should expect mskAnteil to read "500 " and "250 ", and the rewritten titles to read "500 /1000" and "250 /1000" with nothing changed. For the grid notes in Kat4, the share text is taken verbatim as well, so values like "1.500" and " 250" round-trip exactly.